The graphics class's calls that save the canvas or an area of it to a picture file (BMP, through the picture service, or GIF) return the object itself and give no sign of how the save ended. A caller cannot tell a written file from one that was never made, as on a printer or with an empty canvas, or from one that could not be written to disk. Callers need a way, which they may ignore, to learn the outcome of each save. Existing calls must keep working unchanged.

Today setBmpAreaToFile, setImgAreaToFile and setGifAreaToFile return at once on a printer. Otherwise they build an ObjectBmpFile, ObjectImgFile or ObjectGifFile and return run(o). The canvas variants pass zeros and align 0 through. The writers below, writeBmpFile and saveImageGif, already return false on failure, but that bool stops in the object's draw(). The chained Graphics& return leaves no place to report it.

Changing the return type would break chaining at every call site. So I add a trailing optional PictureFault* defaulting to nullptr, with the kind taken from the shared pictureFault header, and I include that header here. Old callers compile as before. The shape objects get a _nFault member that starts at NotMade, and draw() fills it. For BMP, writeBmpFile gets a fault out-parameter that reports NotWritten when the file cannot be created or written and NotMade for its other failures. An area read that fails sets NotMade explicitly. The area functions then copy o._nFault after run and hand it to pictureSaved. On a printer they keep NotMade. The canvas functions just pass fault along. GMemory::getMemoryFile also forwards fault and reports NotMade when it has no bitmap DC or no graphics object.

Edge cases are a printer device, an empty canvas, a failed area read, and a device that never draws the object, where _nFault stays NotMade. The Img and Gif draw paths still need a look to confirm they fill _nFault as well. Tests should pin NotMade on a printer and on an empty GMemory, NotWritten for a folder that is missing, the success value after a good save, and that a null fault is accepted.